When the current grid row has an edit that cannot be saved, for example because the file is read-only, clicking another row silently keeps the cursor on the edited row. The failure should reach the user as an error message, except for refusals that have already been explained. The highlighted selection should also stay on the edited row instead of moving to the clicked one.

Today `currentChanged` calls `SetRecNo`, and on any exception its catch-all resets `FSyncing` and calls `DataSetRowChanged` to move the view back to the cursor's row. The error itself is swallowed, so a failed write looks like nothing happened. The selection can also end up wrong, because the mouse or key handler selects the row it was aiming at after `currentChanged` returns, and that undoes our sync.

I'll catch `EAbort` separately: that refusal has already been told. I'll move the recovery into a private helper, `KeepDataSetRow`. It resyncs right away, then queues a second resync plus a `ClearAndSelect` of the current row's whole row, so it runs after the input event finishes. Only after that does it emit a new `RowChangeFailed(std::exception_ptr)` signal. Emitting from a queued call also keeps the error out of Qt's event handling. The exception is emitted, not rethrown, so the owners decide how to show it. I'll include `<exception>` in the header.

The task pane and info view forms then need to connect to the signal. The queued lambda must check that `DataSet()` is still set and that `RecNo() > 0`. A test should click another row with `BeforePost` throwing and check four things: the record number, the edit state and the edited value stay; the selection becomes row 0; the signal carries the message; and with `Abort` the signal is never emitted.